The regex rename used by the simulated cluster is one long function. It compiles the pattern, allocates match data, loops over matches and expands "$n", "${name}" and backslash escapes, and frees the PCRE2 objects by hand in both a catch-all handler and the normal return path. Any new early exit has to remember that cleanup, or the objects leak. I want the rename split so the match loop and the replacement expansion can be read on their own, with the regex resources freed however the function ends. Results and error messages must stay exactly as they are today.

Today `rename` calls `pcre2_compile` and throws `illegal_argument` with "invalid rename_pattern [...]" if that fails. It then creates match data from the compiled code and reads the capture count. A `release` lambda frees both objects, and the whole match loop sits inside a try block whose `catch (...)` calls `release` and rethrows. The same `release` runs again just before the return. Inside the loop, each match copies the text before it, expands the replacement character by character, and moves `from` forward. After an empty match it moves one character past the match.

As far as I can tell the current cleanup is correct. If compilation fails, nothing has been allocated yet. Every later exception, including the replacement errors and any allocation failure in `out.append`, goes through the catch. The trouble is that this only holds by discipline. The release has to appear twice, and the replacement parser has six separate throw sites nested three levels deep inside the loop. That nesting makes it hard to see what one match contributes, and it is easy to break the cleanup when editing.

I plan to hand ownership of the compiled code and the match data to `std::unique_ptr`s with small deleters that call `pcre2_code_free` and `pcre2_match_data_free`. I'll bundle them with the capture count in a small struct whose constructor compiles the pattern and throws the same message on failure. This is why `<memory>` has to be included. I prefer this over keeping the try/catch and only pulling the parser out into a helper. A helper alone would still leave two hand-written release calls to keep in sync, while destructors cover every exit without exception. A scope-guard lambda would also work, but owning pointers are the idiomatic fit for two C handles and need no new utility.

The replacement expansion will become its own function. It takes the compiled pattern, the replacement, the subject and the output string, and reads the ovector from the match data for the match just found. The match loop in `rename` then only copies the gap before the match, delegates the replacement, and advances. The rules stay the same. "$" followed by a digit takes as many further digits as still name an existing group. "${name}" resolves the name through `pcre2_substring_number_from_name`. A group whose offsets are `PCRE2_UNSET` inserts nothing. A trailing backslash or "$" and an unclosed brace throw the same texts as now. I need to be careful that the ovector pointer is taken after `pcre2_match`, and that the parser keeps using `group_count` from the struct. I'll also keep the empty-match step and the final append of the tail unchanged. Neither version checks whether `pcre2_match_data_create_from_pattern` returned null, and I'm leaving that as it is in this change.

Nothing outside this anonymous namespace should need changes. The signature of `rename` keeps its three string parameters, and I'm only renaming the first one internally so it doesn't clash with the pattern object. Its callers probably deserve a quick look to confirm they rely only on the return value and the exception type.

Tests should pin down behaviour rather than structure. Useful cases are plain literal replacement, "$1" and multi-digit group references that fall back to a shorter number when the longer one doesn't exist, "${name}", an unmatched optional group producing nothing, and escaped "$" and backslash. Empty matches should be handled, for example a pattern that matches the empty string between every character. Each error message should be checked: invalid pattern, missing escaped character, missing group index, missing trailing brace, unknown name, unknown number, and an illegal reference. Running the error cases under a leak checker would confirm that the regex objects are freed on every throw.